When a configuration's species is read back from the study's record, where its row came from is worked out again by comparing the recorded row with the built-in table. If the study recorded its source, that recorded value should be used instead. Otherwise a later change to the built-in table can misreport the origin of old runs.

Today RecordedSpecies::of, given a recorded row, decides the source by inference. If the species is not built in, the source is file. If the recorded kp, multiplier, multiplier6 and ideal layout all match the built-in row, it is built_in. Otherwise it is replaced. That guess ignores any source string the record carries in r.source. It also drifts: if the built-in row is later edited, an old run that really used the built-in row is reported as replaced. A run recorded as replaced whose file row happened to equal the built-in row shows up as built_in.

I'll parse r.source through the same names source_name writes: "built-in", "file", "file-replaces-built-in" and "default". I'll prefer the parsed value and keep the old inference only when parsing fails, for instance when the string is empty or unknown, as it probably is in older studies. So source_from_name returns a bool and leaves the output alone on failure. A test should cover a record whose row matches the built-in one but is stored as replaced, and one with an empty source that still falls back to the comparison. Whether the study writer fills r.source still needs a look.